Several lines in the registry upload code run past the project's line-length limit. The PATCH request with its header list and the refusal message for a mismatched upload range are examples. They should fit the limit so the code matches the project's formatting, with behaviour left unchanged.

In the chunked blob upload, the `send("PATCH", …)` call passes its two headers as an inline braced list that spills over the line. The `lastError_` message for a registry that reports an unexpected held range is also one overlong line. Wrapping the braced list inside the call arguments reads badly. I would rather bind the Content-Type and Content-Range headers to a local const vector named `headers` and pass that. The message only needs to break after the assignment. The header order and the message text stay exactly as they are.

One thing to check is that `send` accepts a named `std::vector<std::string>`. That is probably a const reference, but if it takes an initializer list this will not compile. The same reflow is being applied in other files. No new test is needed. The existing upload tests, including the range-mismatch refusal, should pass untouched, and a formatter run should come back clean.